The stream toolbar lists the input modes in order but gives no sign of which one is active, so the mode menu cannot mark the current choice. Users should see the mode in use highlighted in the menu, and the mark should follow mode changes.

Today StreamToolbarModel exposes modeTitles as a constant list in the order requestMode() numbers them. It has no read-back of which entry matches the keymap controller's current inputMode(), so QML can send a choice but cannot show one. The fix is an int property, currentModeEntry, that looks up the controller's input mode in the offeredModes table and returns its index. It gives -1 when there is no keymap controller or the active mode is not among the offered ones. It notifies on keymapStateChanged, the signal showsLayouts already uses, so it probably refreshes when the mode changes without a new signal. I still need to confirm that keymapStateChanged fires on a mode switch.

An index fits better than returning the mode enum. The menu already works in entry numbers through requestMode(), so QML can compare indices directly. Tests should pin down -1 without a controller, -1 for a mode that is not offered, and the correct index after requestMode() for each entry.